The engine sensor model's subscription tests only check the mask the model itself keeps. Nothing confirms that the engine actually receives a data mask, that it arrives in the engine's own bit encoding rather than the model's, or that redundant subscription changes cause no extra writes. We also need to know that a mask the engine refuses is sent again on the next refresh rather than lost, and that the measured frame rate reflects the engine's frame period, not how fast frames happen to cross the network.

Today the only engine-backed model test is LiveEngineModel. It subscribes and unsubscribes, compares request counts, and at the end checks that the raw sensor's GetDataMask is back to 0. All of that is state on our side. If the translation from the model's mask to the engine's mask were wrong, or if a write were skipped, the test would still pass. The model uses bit 2 for echoes and bit 1 for states, while the engine expects 0x10 and 0x02. That mismatch is exactly where a mistake could hide.

To see what the engine receives, I'll give the simulated Ethernet sensor an integer property with device id 0x106E. The simulated auto sensor already names that id as its data mask element, so a write from the model lands somewhere I can read. Before each step I set that property's count to zero, so that "nothing written" reads back as -1 and can't be confused with a real mask of 0. I'll also count the write request codes (0x0003) that the simulator logged. Reading the value alone would miss a second, identical write; the count catches it. I still need to check that the simulator exposes the request log and property access this way, and that the fixture can take a frame interval.

One complication is the engine's status poll. It keeps sending its own requests, and it would consume answers I script for the test. So I'll connect the sensor, cast it to KsEngineSensor, and stop the engine's keep-alive. If the cast fails, I'll throw, so the test fails loudly instead of running against the wrong kind of sensor.

The mask test is a table of steps, each giving the expected model mask and the expected engine value, or -1 for no write:
- subscribe echoes: model 2, engine 0x10
- add states: model 3, engine 0x12
- subscribe states again: no write
- drop echoes: engine 0x02
- unsubscribe a subscription that was never added: no write
- drop states: engine 0x00, which must still be sent

The retry test scripts a single fault with answer code 5. Subscribe must then throw TxComException, and the model mask must stay 0. Leaving the mask at 0 is what lets the next refresh notice the difference and send the write again. After that, I refresh with the same subscription. It must produce exactly one write carrying 0x10, and the model mask becomes 2.

For the rate test, I run the fixture so that frames leave every 20 ms of real time. The engine's frame period in the layout must be more than 20000 µs, so the two rates really differ. The expected rate is 1e6 divided by that period. Before acquisition starts, the measured rate must be 0. I count frames through the echo provider's SDK callback signal. After the first frame arrives, I wait with a generous timeout until the measured rate is within 1% of the engine rate, printing both values if it fails. A frame the GUI thread misses only delays filling the averaging window; it shouldn't break the test. That is why I wait with a retry loop instead of checking after a fixed number of frames. The file also needs the extra includes for the exception, the float and integer properties, the engine sensor, and the callback class.